Whole-game chart runs that collect strategy elements are stuck on one thread. The element collector reads the module-wide evaluation, and it files each deal into the shared strategy store the moment the deal is valued. Because of that, a run with a chart collector cannot spread its deals across workers. I want such runs to value deals in parallel, and the chart must come out exactly as a one-thread run builds it: the same elements in the same order, with the same weights, first-deal texts and "Over … Strategies" messages. Large games take long enough that this matters.

Right now `Record(withWild)` does two jobs in one step. It builds the key from the module globals `C_Best`, `C_EV`, `C_Mom`, `C_Hit` and the hand-state wild counts. Then it looks that key up in the per-hold index and either adds `phase` to the count of the matching element or appends a new element. A new element's text comes from whatever is in `Module1::D_cards`. Every input is shared state, and so is the order in which elements are created, because the first deal of a key supplies its text. That is why a chart run is kept to one thread.

The evaluation is becoming a struct, and workers can value into their own copy. With that, the natural split is to compute the key on the worker and do the filing on the frame thread, in deal order. So I pull the key computation out into `Element_Key_Genius(const Evaluation&, bool withWild)`. It takes the hold from `v.C_Best`, reads that hold's EV, moment and hit, and takes the wild count only when `withWild` is set. I also separate a `File` routine that takes an `ElementKey`, a weight and an optional card array. `Record` becomes a thin wrapper: it computes the key from `MainEvaluation`, passes `phase` as the weight and no cards, so the one-thread path behaves as before. The public `File_Deal_Genius` passes the cards. I considered locking the store so workers file directly, but that would let the order of element creation, and with it the texts, depend on thread timing. Filing on the frame keeps the order deterministic.

There are some subtleties. The wild count still comes from `Module1::HN_Deuces + HN_Jokers`, which is the calling thread's hand state. The header comment says this, and the frame will need to make sure those values are per thread or are set before the key is taken. The element text is built from `D_cards` before `Textize_5Cards` runs, so when cards are supplied I write them into `D_cards` first. Otherwise the frame would record whatever deal happened to be there last. The lookup lambda still uses `withWild` to decide whether to compare the stored wild count, so the filing side has to receive the same flag the key was made with. The full-store path still stops on `n >= strategy_room` with the same message.

On the frame side I also need a way to recognise which collectors can be split: `Make_Chart_Genius`, `Make_Chart_Genius_DW` and `Record_Deal_Genius`. For each of these the frame has to choose `withWild` the way the collector would. Any other collector falls back to one thread. `Seek_Strategy_Genius` needs an overload that takes an explicit evaluation and an optional sums pointer.

A test should run a split-collector chart on one thread and on several, then compare element counts, per-element weights, texts, order and the total from `Element_Weights_Genius`. It should also cover a wild-card game so the wild-count key is exercised, and a case that overflows the store so the "Over" message appears the same way in both runs.